The decoder keeps its own hard-coded copy of the last RTCM3 message enumerator. The layout code keeps its own size for the enable set. A test pins the message count at a fixed number. When a message type is added, these copies silently drift apart. Some messages then go unregistered or cannot be enabled, or the test fails for no real reason. Both bounds should come from one authoritative definition alongside the generated message tables.

RTCM3Decoder defines a local kLastEnumerator of 149. It uses that number as the upper bound in three loops. The constructor walks 1..149 to register MessageInfo entries through RTCM3_messageInfoOf. enableAllMessages and disableAllMessages walk the same range and toggle layout bits for each enumerator that isMessage accepts. Nothing ties 149 to the real enumeration, so a newly generated message type past that value would never be registered or enabled. The enable-set size, kEnableBytes = 20, sits separately in the layout header, and the fuzz harness borrows it from there.

I want to replace both with constants exported next to the generated RTCM3 definitions, RTCM3_LAST_ENUMERATOR and RTCM3_ENABLE_BYTES. The decoder loops then use the exported bound, and the fuzz prefix uses the exported byte count. Deriving the bound here from isMessage or a sentinel scan would still need some upper limit, so a single exported value is cleaner.

The HasAllMessageTypes test only hard-codes 123 and would just become another copy to keep in sync, so I drop it. A better test would check that the enable set's byte count covers every enumerator up to the last one, given the (e + 1) / 8 indexing. It should also check that every message enumerator is at or below the exported bound.